Export video and audio frames reach the export handler only as a view that is valid during the call. A handler that wants to keep a frame, for example to process it later, has to copy every message. The handler should be able to take over the memory the message was read into and keep it as long as it likes.

Today the WebSocket connection in WsConnection reads into a single boost::beast::flat_buffer, buffer_. That buffer holds the upgrade request and then every message in turn. The exportFrame port receives a std::string_view into it, so the bytes die when the next read reuses the buffer. I want each WebSocket message read into its own MessageBuffer, message_. The ingress then gets a MessageBytes that carries the memory with it. buffer_ stays and keeps the upgrade request. Keeping the upgrade storage apart means handing off a message never disturbs the parser state.

Other code has to follow. receiveNext has to read into message_. It also needs a new routeExportFrame step that hands the message over when it is a page export frame and returns false when it is not one or there is no ingress, so the message falls through to onMessage. Existing handlers that take a std::string_view should still see the bytes for the call. After a hand-off, message_ probably needs fresh storage before the next read. A test should pin down three things. A kept frame must stay intact after later messages are read. Non-export messages must still route as before. The pause/resume contract must be unchanged.